The loan analysis window's tables (the projection summary, the comparison and the scenario table) are moving from QTableWidget to model-backed QTableView. The GUI tests still look these tables up as QTableWidget and read QTableWidgetItem cells, so they would no longer find anything. The tests need to read cells, tooltips, fonts, backgrounds and column headers from any table view's model, the way the user sees them, so they keep checking the same behaviour.

Right now each test file has its own lookup. It finds a QTableWidget by object name, walks rowCount() comparing verticalHeaderItem(row)->text() against a label, and returns table->item(row, loan), or nullptr or a "(no row …)" string when no row matches. This depends on the item API. Once the windows show models through QTableView, findChild<QTableWidget*> returns null and the checks fail. I want one shared helper in the fixture header so the several files don't each reimplement the loop against the model. It takes a QTableView and a row label and returns a small value type wrapping the QModelIndex. When no row matches, the index is invalid, and callers that used to return the "(no row …)" text can test index.isValid().

The wrapper exposes text, toolTip, font, background and foreground through data() roles. That keeps call sites like marked() almost unchanged: they switch from -> to . on a value. Brushes need care because a model may return either a QBrush or a QColor for BackgroundRole. I convert only when userType() is QBrush and otherwise go through QColor. An unset role gives a default QBrush, so comparing against QBrush() still means "not highlighted". I also add a columnHeader helper that takes a role. The header needs QBrush, QFont and QModelIndex includes and a forward declaration of QTableView, and the test files drop their QTableWidget includes. Tests should still cover the same figures, the "—" cells with the reason as tooltip, and bold marking.